A temporary file left by a save that was cut short while the system clock ran ahead is never cleaned up after the clock is set back. It stays beside the target until the clock catches up, which could be days. Such leftovers should be removed on the next save, like any old leftover. A save under way elsewhere should still be left alone.

Today removeLeftTemporaries skips a matching regular file when `now - written < kLeftTemporaryAge`. A file dated in the future gives a negative age. That is always below the one-minute threshold, so the file is treated as a save under way and kept. If the clock was set back after the crash, the leftover survives every later save until real time passes its stamp. A file being written right now carries roughly the current time, so a stamp far ahead of the clock cannot belong to a live save. I will keep a file only when its age falls strictly between minus and plus kLeftTemporaryAge. That leaves a small window either side for another program's save whose clock differs a little. I considered treating every future stamp as stale, but that could remove another program's file under way when two clocks disagree slightly. The comment on the constant needs to say this.

The test should replace the boolean old flag with a signed age. It should pin down five cases:
- five minutes ahead and a day ahead are removed;
- twenty seconds ahead is kept, since it is under way by a clock slightly apart;
- age zero is kept;
- five minutes old is still removed.

The existing cases for names, other targets, folders and the symlink stay as they are.